When the spectrum command lists line (centroid) peaks, each mass and intensity comes out as the full text of a double, up to 17 significant digits. The analysis stores these as floats, so the extra digits are noise. Values should print in the float's own shortest form, never more than 9 significant digits, while still reading back to exactly the stored float.

Right now the line output of spectrum writes each stored float peak after widening it to double, so a value like 161.2f shows as a long double expansion. The current test compares the parsed column values directly with the written fMass and fIntensity. That passes only because the long text parses back to the same widened double. It says nothing about how readable the text is. The fix is to print the float's shortest round-trip form, probably through the shortest-float text routine the exporters now share, instead of the double routine. A value that is not exactly a float, or is beyond float range, would keep the double form, so nothing changes for it. Non-finite values keep their existing spelling.

In the test, parsed values are now compared after casting back to float. That pins the round trip: parsing "161.2" as double gives something that is not the stored float, but casting it back gives the float again. I also add a check over every field after the header line. Leading zeros and any exponent are not counted, and each field must have at most 9 significant digits. Nine is enough to identify any float, so a longer field means double text has leaked through. The profile columns probably need the same look.